The rich-text view keeps its own hook for a right-click menu: a raw, non-owned menu pointer that it shows on right click. Menus are the window's business, so the view should stick to text behaviour and leave right-click handling to the window and Qt's usual mechanisms.

Today TVlRichView stores a QMenu pointer set through SetContextMenu and overrides contextMenuEvent. If a menu is set, it runs exec on it at the global click position. Otherwise it falls back to QTextEdit's default menu. The view does not own the pointer, so whoever sets it must keep the menu alive as long as the view. It also gives the view a second, private way to attach a menu next to Qt's own contextMenuPolicy and customContextMenuRequested. The window now wires Memo2 up through its install functions, and that is probably the natural place to attach a menu using the standard policy.

So I drop the setter, the member and the override, and with them the QMenu forward declaration and the QMenu and QContextMenuEvent includes. The source still needs QKeyEvent for keyReleaseEvent, so I include it directly rather than relying on it arriving indirectly. Every caller of SetContextMenu needs a look and has to move to the standard mechanism. With no policy set, right click should still show QTextEdit's default menu, and a test can pin that down.